Opening a port reports failure in its own outcome enum and struct, and every caller then has to translate that into a TReason by hand. The same failure ends up described twice, and the mapping can drift. Opening should report its failure directly as the reason the rest of the code already uses.

Right now this file has ReasonOf(const TOpenResult&). It switches over TOpenOutcome and copies the matching fields into a TReason. Busy maps to PortBusy and Other maps to OpenFailed. NoPermission carries GroupToJoin into Group, and SettingRefused carries SystemError. RemoteFailed carries RemoteKind, Peer and Setting. The cause of the duplication is the port header: it keeps a parallel TOpenOutcome enum alongside the one TReasonKind already offers. I am making TOpenResult an alias for TResult<void, TReason>. The serial and TCP ports then build the TReason at the point of failure and return Failure(reason). Once that is in place, this translation has no input left to work on, so I am deleting it rather than keeping a wrapper for the old shape.

Every caller of ReasonOf probably needs to read the reason straight from the result now, and I still have to look at each one. Tests should check several failures to confirm the data comes through intact: NoPermission still carries its group, SettingRefused still carries its system error, and a remote failure still carries its peer and setting. ReasonText and the status text should come out as they did before.